The test fixture builds the opener page's URL and opens it in more than one place, so the same `driver.open(...)` call appears twice. Tests should open the pop-up page through one shared path, so that changing the host or page touches a single place.

Right now `openPopupAndWait` calls `driver.open` with `s_server->url("site.localhost", "/opener.html")` and then waits, via `qttest::processUntil`, until `fake.tone.calls` is non-empty or `timeoutMs` runs out. `NothingIsClosedWhileBlockingIsOff` repeats the same `driver.open` line by hand. It cannot call `openPopupAndWait`, because it does not want to wait for a tone. It waits on its own condition through `driver.waitFor`.

I'll pull the open step out into a small fixture method, `openPopup`. `openPopupAndWait` then calls it before its wait, and the blocking-off test calls it directly. The other way would be to give `openPopupAndWait` an option to skip waiting, but that muddles what its name says. Behaviour stays the same: same host, same path, same timing. Other tests in the file may also open the opener by hand and still need a look. No new test is needed, since the existing tests should pass unchanged.